The interface-row identifiers (speed, parity, stop bits, system number) belong to the params page widget. Now that the interface-parameter exchange lives outside the page, the main window and the tests should name those rows directly, without going through the page class.

The main window's show_connection loops over ParamsPage::kRowScor, kRowParity and kRowStopbit and calls show_line_setting for each. That function switches on the same page-qualified constants to set CBscor, CBparity and CBstopbit from the link settings. Row used to be an enum declared inside ParamsPage. In the header, ParamsPage::Row now becomes an alias, using Row = InterfaceRow, and kRows is now defined as kInterfaceRows. The enumerators themselves move out to the interface-params header, so ParamsPage::kRowScor no longer names anything. InterfaceParams uses kRowSysnum inside namespace varnok, so the enumerators probably sit in that namespace too.

I'll write the bare names kRowScor, kRowParity and kRowStopbit in the main window. I won't add static aliases to the page to keep the old spelling, because that would keep the window tied to the page for something the page no longer owns. The bare names only resolve if the window's file sees the new header, probably through the params page header. It still needs a look whether a using-directive or a varnok qualifier is required there. The test that calls BreadClick(kRowSysnum) moves the same way. Tests should still check that the window's combos show the link's speed, parity and stop-bit settings, and that reading the address still reports a bad number without adopting it.